In the main window's left panel, the page holding the function buttons cannot show all of them when the window is short. The lower buttons get cut off and cannot be reached. The page should let the user scroll to every button, so that each command stays usable whatever the window height.

Right now the buttons page inside the left notebook is a plain wxPanel. It holds a vertical box sizer with kFunctionButtons buttons, one per ID_FBUTTON1 + i. A plain panel never scrolls, so when the notebook page is shorter than the stacked buttons, the ones at the bottom are clipped. The stacked kFunctionButtons buttons are taller than the page when the window is short. The notebook is fixed at 185 pixels wide, so only the vertical direction is a problem. I'll make the page a wxScrolledWindow with only wxVSCROLL and a scroll rate of 0 horizontally and 10 vertically. This needs the wx/scrolwin.h include. Making the buttons smaller or rearranging them would lose space or change the layout, while scrolling keeps it as it is.

The buttons still take buttonsPage as their parent, and wxScrolledWindow is a window too, so that code probably works unchanged. I still need to check that the sizer is given to the page with SetSizer, so the scrolled window knows its virtual height. I also need to check that nothing elsewhere stores buttonsPage as a wxPanel pointer. A test should shrink the window and confirm that the last button can be reached by scrolling and that no horizontal bar appears.